The cloud layer only remembers an account once it has a profile, so a user who signs in (for example with Google) but has not yet joined or founded a shop leaves nothing for other features to use. Translation needs to sign its calls with whoever is signed in, profile or not, and the account-level flows (joining an inviting shop, founding one, Google sign-in) need the document-id check reused outside this file. Sign-out should also end the Google session so a later sign-in starts cleanly. Without this, translation and the new account flows cannot work.

Today `Cloud::_loadProfile` receives a `CloudAccount` but keeps only what it derives from the profile, and `signOut` clears `profile`, subscriptions and cache, then calls `client_.signOut()`. Nothing on `Cloud` records the signed-in account itself. So when a user is signed in with no profile document, nothing here can answer "who is signed in". Translation signs its requests with the account, so it needs exactly that, and the planned `settle` and `_openShop` paths deal with accounts that have no profile yet.

I'll add an `account_` member holding the optional account. I set it at the top of `_loadProfile`, before the `safeSegment` check and the users read. That way it is set even when the uid is rejected or the read fails, because the account is still signed in. I reset it in `signOut` next to `profile.reset()`, and also in `resetForTests` so tests don't leak it. I could store it only on the profile-success path, but then an account without a profile would again be invisible, and that is the case I'm adding this for. In `signOut` I also call `googleSignOut()` before `client_.signOut()`, so the Google side forgets the session too. That means including the Google auth header. The `++session_` bump still happens first.

Wiring translation in is `provideTranslateAccount()`. I call it once when `Cloud::i()` builds the singleton, so I turn the static initializer into a lambda that constructs, registers, then returns. It should run exactly once per process, and doing it at construction keeps the registration off any sign-in path.

`safeSegment` currently sits in the anonymous namespace. The account code in another file needs it to check uids and addresses before naming documents. So I move it out of the namespace unchanged and declare it in the header with its rules spelled out. Its body stays the same: it rejects empty, ".", "..", any "/", more than 1500 UTF-8 bytes, and the "__x__" form of length at least four.

Tests should pin down a few things. After a failed `_loadProfile` the account is still held, while after `signOut` and `resetForTests` it is gone. Sign-out ends the Google session. A unit test for `safeSegment`'s boundaries is worthwhile now that it is public. The `translateToken` implementation still needs a look to confirm it reads `account_` and handles a missing account.